The slow-disk preload slows every matching fsync and fdatasync from the moment the program starts. A test, or a person trying things by hand, cannot let a program start up and save at normal speed and then make the disk turn slow partway through. We want a way to switch the slowness on at runtime, from outside the process, by creating a file, and to have it stop when that file is gone. Without this, scenarios where a slow flush hits only after startup cannot be reproduced.

Right now the preload reads SLOW_FSYNC_MS and SLOW_FSYNC_ONLY once in its constructor, ReadDelay. Slow(nFd) then decides per call: with no filter it returns true, with "/" it slows only folders, and otherwise it slows only paths holding the text. Nothing outside the process can change that decision after startup. Environment variables are fixed at exec, so a runtime toggle needs some state the process can observe. The simplest is whether a file exists. I'll add SLOW_FSYNC_FROM, read in ReadDelay the same way as SLOW_FSYNC_ONLY, with an empty value treated as unset.

Slow checks it first. If the variable is set and a stat of the path fails, the call is not slowed. If the file exists, the existing ONLY logic applies as before, so the two combine. I use syscall(SYS_stat, ...) and not libc stat, because the header says only system calls may run here, since the crash path calls fsync from a signal handler. That also means a stat per fsync, which is cheap next to the flush. A test should start a program with the file missing and check that fsync is fast, then create the file and check the delay appears, then remove it and check that it goes away. It should also check that FROM and ONLY combine as expected. I'll update the header comment to describe the new variable.